When a line to a panel stops answering, the day logs only say that the exchange failed. Nobody can see afterwards what was actually sent and what came back, if anything. I want each line that goes from working to failing to leave its last few exchanges in a file under SYS_LOG, next to the day logs. The system event log should name that file. A line that keeps dropping and recovering must not fill the disk, so it should leave such a file at most once per set interval. That way the morning shift can see what the wire looked like at the first failure.

Right now ServiceMain's constructor only registers each ASCII link with the core by name. Nothing keeps the bytes of an exchange once the link has parsed or rejected them. So when a line fails, the only trace is the status text and the event that the receive failed or the reply was too long. The link is also rewritten to capture the request, the raw reply line and the first-byte timing into a per-line FrameRing. Each link gets the ring for its object index (the flotation panel takes its ring through CreateControllers). What is still missing is turning a failure in a ring into a file.

I want the dump written from ServiceMain, not from the poll thread that sees the failure. That keeps file I/O off the timing of the exchange. It also lets one place apply the per-line throttle. Each ring flags a good-to-failing transition, and WriteFrameDumps takes that flag. It writes a snapshot to SYS_LOG as a timestamp, then the line name, then ".frames", and puts an EK_SYSTEM event naming the file. It remembers the tick of the last dump per line. The check is now minus last less than kFrameDumpGapMs, so a second failure exactly at the gap is allowed, and one a second earlier is skipped. If the write fails, the event says so and its path is not returned.

The test needs to pin down several things. There is no dump before any failure. A single good exchange followed by FrameRing::kFailingRun no-answers gives exactly one file, at the expected SYS_LOG path built from the fake clock's Now. The file starts with kFrameFileHeader, and every following line parses back with ParseFrameSaveLine as "puo2". The line count is 1 plus kFailingRun, so the good exchange before the run is kept. The event text names the same relative path.

For flapping, I flap again and advance the tick to one second short of the gap, and expect nothing. Then I flap once more and advance the last second, so the gap is met exactly. This also checks that the earlier skipped dump did not reset the timer. I set a later wall time as well, probably so the second file gets its own name rather than replacing the first. The expected result is one more file.